The "-Y" option takes only "zipcrypto" or "aes256", so every AES-encrypted entry we write uses 256-bit keys. An entry that originally had 128- or 192-bit keys loses that strength when it is put back. "-Y" should also accept "aes128" and "aes192" and write entries with those key sizes.

Right now parseOptions lowercases the "-Y" value and rejects anything other than "aes256" or "zipcrypto". It then collapses the choice into the bool opt.aes. Past that point the writer assumes kAesStrength256 everywhere: the salt size in AesEncryptor::start, the fixed kAesHeaderSize and kAesOverhead, and the strength byte in aesExtraField. A bool cannot carry three key sizes. So I'm replacing it with Options::aesStrength, which holds the 0x9901 strength code: 1, 2 or 3, and 0 for PKWARE encryption. The same number then goes straight into the extra field and the cipher, with no second mapping to keep in sync.

The parser maps "aes128" to 1 and "aes192" to 2. It maps "aes256" to zipformat::kAesStrength256, which needs the aes.h include. Unknown names still return bad.

Every consumer of the old bool has to follow. start and aesExtraField take the strength, the header and overhead sizes become functions of it, ChunkTask carries it to the worker, and the checks on opt.aes become aesStrength != 0. start also rejects strengths outside 1 to 3.

Tests should check the parse for each name, including mixed case. They should also confirm that a written entry's salt length and 0x9901 strength byte match the chosen option.